Kavrotel's identifying facts are each written out by hand in more than one place. The VST3 class id lives in the binding. The vendor name, URL, email, effect name, subcategory and version are spelled out in the factory, and the plug-in's constructor repeats the name, vendor, version and four-character codes. These copies can drift apart. The facts should be declared once so the factory, the plug-in and the tests all agree.

Today the binding exports `vst3_binding::kClassId` as a 16-byte raw array. The factory copies it into `PClassInfo2::cid` and fills the vendor, URL, email, name, "Fx" and "1.0.0" from literals. `Kavrotel`'s constructor passes "Kavrotel", "Quenvald", a local `kVersion` of 0x10000 and `FourCC("KVRL")`/`FourCC("QNVD")` positionally into `PluginBinding`. So the same identity is spread across separate literals, and the id's link to the maker and product codes exists only in a comment.

I'm moving all of these into one constant record, `kKavrotelDescriptor`, in `plugin/kavrotel_descriptor.h`. The factory will read from it, and `PluginBinding` will take the record directly instead of a long positional argument list. That `PluginBinding` constructor still needs a look. A static_assert will check that `vst3ClassId` is exactly the size of a `TUID`, so the memcpy can't under- or over-read. `kClassId` goes away entirely rather than staying as an alias, because keeping it would leave a second source of truth. Every caller that still names it has to switch to `kKavrotelDescriptor.vst3ClassId.data()`: the factory test for throwing creation and the host-side `Instance` helper. The class record's vendor field stays empty on purpose so the factory's vendor applies. A test should pin down that creating an instance by the record's id succeeds, and that a throwing creation still hands back null.